The server-backed memo store is gaining a paged title list and a word search for the list window, but the server benchmark does not measure either yet. It only compares next-memo, 1 MB save and open-table against the same work done directly through the MySQL client library. We need figures for both new operations: how a list page from the middle of a large table compares with a single trivial query and with the bare statements, and how a short search compares with the bare SELECT. Each should be printed beside a goal, as the existing ratios are, so that any overhead the store adds shows up.

The benchmark already works to one pattern. Each store operation has a twin that opens its own connection with ConnectDirect and sends the same SQL through ReadDirect. Every benchmark runs five repetitions and reports only aggregates. After the run, main asks the reporter to print the ratio of the medians for each pair beside its goal. The store now has BuildListPage and BuildSearchPage, and MemoSql now has ListPage, PageBoundaryId and SearchPage. None of them is covered, so I am adding two more pairs in the same shape and not inventing a new harness.

For the list page I pick a top of kMemos / 2, so the page sits in the middle of the table and both link directions are real. The store version checks that BuildListPage returns exactly kListPageRows. Anything else means the page broke, so it skips with an error instead of timing a failure. For the direct twin I have to reproduce what the store sends: probably the two edge ids, the page itself, the boundary kListPageRows rows before the top, and the boundary one row after the last row shown (from kMemos / 2 + kListPageRows - 1, n = 1). That gives five statements, matching my reading of how BuildPageLinks and GetPageBoundaryId are fed. I should confirm this against server_pages.cpp, because if the counts drift the ratio means nothing. Inside the function the type has to be written ::ListPage, since the benchmark function named ListPage shadows it.

A page costs several round trips. So besides the 1.2 goal against its direct twin, I compare ListPage with the existing SelectOne and give it a goal of at most 6. That bounds the whole page at a handful of trivial queries, which is what the list window's responsiveness depends on. These run in microseconds, so I use kMicrosecond.

For search I use a two-character Japanese string, so the UTF-8 path is exercised and the LIKE has to scan MainData, Title and TheKeys. That is slower, so these benchmarks report in milliseconds. SearchPage skips with an error if BuildSearchPage returns 0 or less, because no hits would make the timing meaningless. The direct twin passes kSearchWords.toUtf8() straight to MemoSql::SearchPage as its one escaped word. That is fine because the string has no quote, backslash or wildcard. If the word ever changes, it has to go through the same escaping the store uses. Both twins close their MYSQL handle at the end and skip when the server is not up.

For the ratios I want both real and CPU time. Real time shows the round trips, and CPU time shows the store's own parsing and page building, which is the overhead this benchmark exists to expose. The reporter here therefore keeps a pair of medians per function name and prints both ratios against one goal. The local-database benchmark keeps only real time and now includes ratio_reporter.h, so I should check how that shared header relates to the class I keep in this file. Then the two do not collide or diverge without anyone noticing. The header comment at the top gets a (d) entry describing the new pairs.

Nothing here asserts correctness beyond the row-count and hit checks. The tests that pin down page and search behaviour are elsewhere: the frame test showing the list window, and the tool test of page markup and search words. What this file must pin down is that the direct twins really send what the store sends, so that a ratio near 1 is honest.